Building the query corpus from a large sound table is slower than it needs to be. Reading and splitting the file runs on the same core that then does all the per-row work, so the two never overlap. The reader also gives no hint of how many rows are coming, so every per-row vector grows by repeated reallocation. On top of that, the three hit-number texts kept for each row cost far more memory than the numbers they usually are. Loading should overlap reading with processing, and per-row storage should be sized up front and kept compact.

Today `TableFileRows` does everything on the caller's thread. When `next()` runs out of whole rows, `read_more` moves the unread tail of `bytes_` to the front and `fread`s another `slice_bytes_`. It then sets `at_end_` on a short read and takes `failed_` from `ferror`. Finally `whole_rows_end` scans backwards for the last LF that an even run of backslashes precedes, with an optional CR in between, and parsing goes up to that point. While the caller builds `SoundFacts`, symbol ids and labels, no reading happens, and while a slice is read and unescaped, no rows are processed. That serialisation is the cost I want gone.

My plan is to give `TableFileRows` a reader thread that produces `Batch` objects. Each batch holds one slice's whole rows, already unescaped in place, along with their row begins, an index into a flat `ends` vector, and each field's end relative to its row. The caller pops a full batch, walks its rows, and hands the batch back to `spare_` so its buffers get reused instead of reallocated. `batches_` caps how many exist, which bounds memory. A bounded queue of self-contained batches keeps ownership simple. A shared ring buffer with read and write cursors would need careful handling of rows that straddle the wrap. Speeding up only the `fread` would leave the splitting and unescaping on the caller's core. The backward scan becomes a free function over a plain byte range and returns 0 when there is no whole row. The cut-off start of a row is carried into the next slice through `carried_`.

There are several edge cases. A row longer than a slice has to keep accumulating in `carried_` until an LF arrives. An escaped LF landing exactly on a slice boundary must not be taken as a row end. At end of file, whatever remains is the last row even without a trailing LF. The header is still read in `open` on the caller's thread, before the reader starts. `failed_` is now written by the reader and read by the caller, so it becomes atomic, and it only means anything after the last row. The destructor sets `stopping_`, wakes the reader, joins it, and only then closes the file, so that abandoning a table halfway neither hangs nor frees a buffer in use. The reader probably also needs to catch exceptions, such as allocation failures, and report them as a failure instead of terminating.

For the sizing, `TableRows` gets a virtual row estimate that defaults to 0. `LoadedTableRows` returns its table's `row_count`. The file reader computes the file size over the bytes per row of the first slice, plus a margin. If `file_size` reports an error, it returns `static_cast<std::uintmax_t>(-1)`, not 0, and that becomes the size. `QueryCorpus::read_sounds` reserves on its first row, when the estimate is known, because reserving before `next()` would see 0.

The hit numbers move out of the flat `hit_numbers_` string with its begin offsets into a `HitNumberStore`. A field that reads back exactly as written, meaning digits with no leading zero and nine at most, is stored as a `uint32`. Anything else goes into a per-row text map. `get` formats numbers into a caller-owned `Scratch`, so `SoundWalk` now carries one. Callers of `hit_numbers(row)` elsewhere still need a look.

The tests should check that file rows match `TextTable::load` across slice sizes including 1 and sizes smaller than a row. They should cover backslash-escaped LFs and CRLFs at slice edges, a file without a final LF, and an empty file. Also worth pinning down: destroying the reader before the last row returns cleanly, `failed()` stays false on a normal end, and hit numbers like "007", "0", "1234567890", "" and non-digit text come back unchanged.